When a link check runs over the collected links, rows that are not web addresses, such as mailto, ftp or news entries, should never be resolved or requested. They should not count as bad links either, so they are not marked or deleted when bad links are removed. Each one should get a result of its own that says it is not a web address. It should still count toward progress and stay selected. Real broken links in the same list should be checked and handled as they are today.

The link check walks each collected row and tries to reach it. How it treats a non-web entry like "mailto:info@…" or "ftp://…" still needs a look in the engine code. My guess is that the host part goes to the resolver and the failure counts as a bad link, so with lcm_DeleteBad such rows would be removed. The fix I want is to classify each row before any lookup. Anything that is not an http-style web address gets its own stored result, kNotAWebAddress. It still counts as processed, and it is left alone by the mark or delete step. Only real web URLs go on to resolution and a request. I prefer classifying up front over catching the resolver error afterwards. A lookup error cannot tell "not a web address" apart from "host does not exist", and the lookup itself should not happen at all.

The test installs a resolver that fails the test if it is ever called. It adds four non-web forms: with and without "//", ftp, and news. It also adds one missing path on the local server and runs with lcm_DeleteBad. It pins down several things. done_ reaches 5. Only the missing row is deleted, leaving 4. Each remaining row has kNotAWebAddress and stays Selected. The only HEAD request sent is for "/missing". The test resets the default resolver right after the check runs so later tests are not affected.